The CLI init command tests still refer to the SDK's configuration types and helpers at the top of `sdk::internal`. These are `OrboCLIConfig`, `DeploymentIdentifier`, `SpaceIdentifier` and `config_path`. The SDK internals are being regrouped so that configuration lives in its own sub-namespace, alongside separate groupings for the wizard and run code. Until these tests follow that layout they will not compile, and the init command loses its coverage. They need to point at the configuration namespace while checking exactly the same behaviour as before.

Right now the init command tests pull `OrboCLIConfig` in with a using-declaration from `sdk::internal`. They call `sdk::internal::config_path()` to find the file they write, and they build `DeploymentIdentifier` and `SpaceIdentifier` values with that same flat qualification. The tests exercise several paths. One answers no to an existing file, one hands the existing config to the wizard, one covers a fresh set-up with a missing or unreadable file, and one covers failures. All of them lean on those names to seed and then check the saved YAML.

The cause is the SDK reorganisation. Configuration types and the path helper now belong to a `config` sub-namespace under `sdk::internal`. The SDK's own tests already use that form, with `config::OrboCLIConfig`, `config::OrganizationIdentifier`, `config::config_path()` and the production URLs under `config::`. Wizard types have moved under `wizard::` and the remote runner under `run::remote_runner`. This file sits in `orbo::cli`, so it cannot use the short `config::` form without a namespace alias or a using-directive. So it has to spell out `sdk::internal::config::` in full.

Another way would be a namespace alias, or re-exporting the old names from `sdk::internal` for compatibility. I'd rather not keep shims around, because they would let the old flat layout linger and blur which names really belong to configuration. An alias would be shorter, but the file already writes full qualifications for `sdk::internal::test::yaml` and the `wire_*` helpers. Keeping the full path matches that. I'll update the `OrboCLIConfig` using-declaration and each call to `config_path()`, whether it is used in `write_config`, in the remove inside the fresh-set-up loop, or before the wizard failure case. The same goes for each explicit identifier construction. Helpers under `sdk::internal::test`, such as `yaml`, `wire_deployment`, `wire_organization` and `wire_space`, keep their current qualification.

The longer names push some expressions past a comfortable line length, so I'll reflow them. That means the `yaml({...})` initializer in the existing-configuration test, the `expected` brace-initializer in the fresh-set-up loop, and the `EXPECT_EQ` on `default_deployment`. Putting one aggregate member on each line also keeps the order of the four fields visible: service, organization, deployment and space. The `std::nullopt` for the deployment in the existing-config case has to stay in its slot.

Other places still need a look. Any other CLI sources or tests that name these types or `config_path` unqualified will need the same treatment. The test fixtures shared with the SDK already build `config::OrboCLIConfig`. I should also check whether the CLI production code refers to the old flat names, since this file's build depends on it too.

The tests should pin down the same things they did before, with no change to their expectations. A yes answer carries the existing space into the wizard, which then saves `dataplane-hosted`/`deploy-42` as the default deployment. The printed output stays "Configuring production environment...", then the existing-config notice, then "Configuration:" followed by the display text. A fresh run writes YAML equal to the expected config and never asks a `[y/n]` question. A non-interactive wizard run fails with "Interactive input error". If all of these still pass after the namespace change, the move has not changed behaviour.